The playing-stream-ports benchmark measures a port only in its old shape. Every packet goes through the rings and the port's own demultiplexer and feeder threads. A playing port now hands whole packets to the graph straight from the input call, so the benchmark no longer reflects how a playing port runs. The benchmark should run each port the way a playing port does. It should also report two new figures next to the SDK-versus-decode CPU figures: how often the port's stream threads wake per packet pushed, and how many copies the SDK makes of each packet. These show whether direct hand-off really avoids thread wakes and extra copies.

Today the benchmark opens each port by starting its CStreamInput against the graph's net receiver. It records the three new stream threads by diffing the task list before and after, and then pushes a CIF stream at 25 pictures and 25 audio packets a second from one application thread. The SDK cost is the CPU of those stream threads plus the application thread's time inside Input, less the time spent inside the receiver's push. The header comment says that push time runs on the feeder threads. With direct delivery it can run on the application thread too, so that comment has to say the push is subtracted on whichever thread it ran.

The stream input can now deliver packets directly. When direct delivery is on and a lane has nothing waiting, each whole packet from an input call is copied once and handed to the target on the caller's thread. Split packets, refusals, a graph that is not running, and lanes with a backlog still go through the rings. A playing port switches direct delivery on. To measure what users actually get, OpenPorts should call SetDirectDelivery(true) right after a successful start, before collecting the port's threads. That call only sets a flag; the lock is taken only when direct delivery is switched off. So it should not create a thread, and the check that each port has exactly 3 threads should still hold.

CPU figures alone cannot tell direct delivery from ring delivery. I want two counters that show the mechanism itself. The first is wakes of the port's stream threads per packet pushed. I'll read voluntary_ctxt_switches from /proc/self/task/<tid>/status for each recorded thread. A voluntary switch is a sleep that some wake ended, so the difference across the window counts wakes without changing the SDK. If the file can't be opened, as with a thread that is gone, the helper returns 0 rather than failing. The denominator is the packets pushed in the window: the delta of `pushed`, times two for audio plus video, times the port count.

The second counter is copies per packet. This needs the input's own byte counters, PacketBytes and CopiedBytes. I'll sum them over all ports before and after the window and divide copied bytes by whole-packet bytes. With direct delivery working this should come out at about 1. Anything above 1 means packets fell back to the rings. Both counters guard against an empty window and report 0 instead of dividing by zero. Both snapshots are taken next to the existing threads/inside/input/demux snapshots, so every figure covers the same window.

Some edge cases remain. DemuxCpu still picks out the demultiplexer by excluding the feeder tids the target recorded. If the feeders never push, because everything goes direct, those feeder ids may never be set, and that exclusion still needs a look. Muting is irrelevant here. ThreadWakes uses %ld into an int64_t, which is fine on the Linux targets this runs on. I'll add <string> for the path building.

The unit tests, not the benchmark, should pin down correctness. Every chunking case should deliver each packet once and in order, with direct delivery both on and off. A direct-delivery test should check that whole packets arrive on the calling thread with a single copy. It should also check that a refused packet falls back to its feeder with later packets following in order, and that direct delivery resumes once the lane is empty. FakeTarget needs to record which thread pushed each packet to support that.